The helper program that plays a second copy of the catalogue in tests cannot give the shown entry a cover or take one away. Without that, tests cannot check that a cover changed in another copy is never silently overwritten by a save here. It should accept a `cover PATH` command and a `nocover` command.

Today the helper reads one command per line, splits it into a verb and the rest, and hands each known verb to the `FrmMain` it drives: `number`, `insert` and `leave` among them. It then reports the message boxes it saw. Nothing in it reaches the entry's cover, so a test cannot set up "the other copy set a red cover and saved it". The new merge test needs exactly that.

I will add two verbs, `cover PATH` and `nocover`, and send them through the window's `imgCover` box using `takeFile` and `removeCover`. I will not call the session's cover setters directly. Going through the box runs the same `coverChosen` or `coverRemoved` handling a user triggers: the entry's cover is set, the record is marked changed, and the cover is shown again. A later `update` then saves it as any edit would. The `bool` that `takeFile` returns is ignored here. A bad path probably just leaves the cover as it was, and the box and status reporting still happens afterwards. I need to include the cover box header and document both verbs in the header comment. The test should pin down that a cover set in the other copy and saved there ends up stored as that picture file's bytes.